The cell controllers handle their "message processing" yes/no row and the message handler's initial value in hand-written code, separate from how the engine handles the same row for other devices. Their property rows should behave like every other engine-described device, with the engine owning the message row.

Today TQbxCellItem sets MessageHandler from SubprogramId(def.messageSub) in its constructor. GetPropertyText answers row 2 with "Да" or "Нет" by comparing MessageHandler to that subprogram id. ApplyPropertyValue sends row 2 to ApplyMessageHandling, writes row 3 into the low byte of the address parameter, and silently drops every other row. The QBX-540 now describes its message row as a PropertyDef with PropertyFormat::Messages, so the engine probably already knows how to show and apply this row. The cell override duplicates that logic, and any row past 3 goes nowhere.

I am removing the constructor assignment and the GetPropertyText override. ApplyPropertyValue keeps only the row 3 special case, because the cell controllers keep the low 8 bits of a typed address, and everything else goes to TDeviceEngine::ApplyPropertyValue. This only works if the cell device definitions declare the message row and the engine sets the initial handler; both still need a look. A test should check that a new cell item still shows "Да" on row 2, that toggling it changes MessageHandler, that row 3 still stores one byte, and that the other rows now reach the engine.